The text demo only plays its 100-frame intro and then exits with status 0. It never plays the show that should follow: the greeting, the ball and the helix, timed to its tracker song (qk17.xm, read from the folder it runs in), and then the closing logo left on screen. The full show should play through to the logo and end with status 0. If the song is missing or unreadable, the demo should play the intro, end with status 1, and print nothing to stderr. In every case, including Ctrl-C, the terminal must be handed back with echo on and the cursor visible.

The end-to-end tests in this file run the binary in a pseudo-terminal from an empty temporary folder. The first test expects status 0, exactly 100 synchronized writes, echo restored, a visible cursor and "tarvonik" somewhere on screen. The second sends SIGINT after 20 writes and expects status 130. That first test matches a demo that stops after its intro. Once the demo plays the song-driven scenes, an empty folder means no song, so the expectation has to become status 1 after the intro. Playing the whole show needs a real song in the folder.

Committing a full-length module would make the run as long as the song, so I build one instead. I run MAKE_MODULE_BINARY with --fast into the temporary folder as qk17.xm, which packs all 13 orders into a few seconds. The helper returns the folder, so it uses EXPECT on the system() result rather than ASSERT. That helper may still need to run longer than runInPty's default timeout allows; I need to check.

The exact timing of each scene belongs in the in-process schedule test, which uses a scripted song that moves one row per frame. Here I only want a coarse check that the real binary goes through every stage. I split the output into synchronized writes and render the picture after each one. Before the first write I feed whatever precedes it, so set-up sequences such as cursor hiding are applied. The first 100 pictures must be intro frames: exactly 14 non-blank cells, including "tarvonik".

The logo is the last 2,400 writes, one per line. Between the intro and the logo, I count each frame as one of three kinds. A ball frame has more than 1000 dots. A helix frame contains byte 0xb1. A greeting frame holds both "tarvonik" and '$'. The thresholds are loose (more than 10, 10 and 30) so a fast song still passes.

For the logo, I render the whole output on a 25-row terminal and expect no blank cell in the final picture. I also expect the top 24 rows after the logo's last write to equal the whole picture after its 24th line write. The 25-row size probably serves to catch any logo write that strays below its 24 rows. I print the gap between the last intro write and the first scene write for information only. It is not asserted, because writeTimes only records when the output was drained, which is approximate.

runInPty needs a rows parameter placed before timeoutSeconds. Any caller that passes a timeout by position needs a look, because the arguments shift. The interrupt test passes only a write count and a signal, so it is unaffected. I also need splitWrites and per-write timestamps. The signal trigger can count those timestamps instead of rescanning the whole output, and framesSeenAtSignal is no longer needed. The missing-song test checks status 1, exactly 100 writes that all render, an intro frame as the last picture, and empty stderr. A second case writes a truncated module header as qk17.xm and expects the same status 1 and empty stderr. All four tests share one check that echo is on and the cursor is visible at the end.